When a batch has been converted with PDFs, the test mail sent with --test-to does not carry the PDF the way the real payslip mails do. That makes it a poor preview. The test mail should go out exactly as a real payslip would, PDF attachment included.

Today sendRow looks up the stored PDF mail itself. It asks PdfStore for the payslip's entry and, when one exists, calls SetStoredPdfMail to replace the body and attachments. If the lookup fails, it ends the row through mailDone with the database error. The test-mail path probably builds its message without this lookup, which is why no PDF reaches the test recipient. I could copy the same handful of lines there, but then two places would have to agree on how a stored PDF mail is found and applied. Instead I'll put the lookup and apply step into one function next to SetStoredPdfMail and call it from both paths. When nothing is stored, it leaves the message as it is and returns true. It returns false only on a database error and passes that error text back. The message's subject has to be set before the call, because SetStoredPdfMail names the attachment after the subject.

The test-send code still needs a look so it calls the same function. A CLI test should run a --test-to send on a PDF batch and check that exactly one message arrives and that it contains application/pdf. The full send that follows in the same test then has to skip that first received message, taking everything after it, and still count four mails.